The list dialogs (repeaters, reminders, currencies, rates, templates, accounts) each have a table model that carries its own copy of the same row storage, reset logic, row and column counting, and header text lookup. Maintaining that copy in every model is tedious and invites drift. Each model should state only its column titles and how to display a cell. Visible behaviour should stay the same.

TRptrsModel derives straight from QAbstractTableModel. It holds a QList<TRptrListRow> rows_ and implements setRows, which wraps a move-assign of rows_ in beginResetModel and endResetModel. It also implements rowCount and columnCount, both returning 0 for a valid parent, with kColumns as the column count, and headerData, which returns kTitles[section] for horizontal DisplayRole within range. Of all that, only data() is specific to this model. The sibling models repeat the same pattern with other row types. I'm moving them onto a templated TRowTableModel<Row> that takes a QStringList of titles, so each model supplies only a constructor and data().

The header here keeps TRptrsModel's own data() and makes TRptrsModel a subclass of TRowTableModel<TRptrListRow>. I'll build the title list with a small helper that converts kTitles. That keeps kTitles and kColumns as the single source, which data() still uses. The base presumably exposes rows_ to subclasses, because data() reads rows_ directly, and it presumably still offers rows() and setRows for callers. That needs a check. A test should confirm that headerData returns the same titles and nothing for out-of-range sections or other roles, that the column count equals kColumns, and that setRows still triggers a model reset.